The main window names the firmware file that the next batch sends, but it gives no way to confirm which exact file that is. Users want to see the file's SHA-256 on the file name label, both after the update check and after picking a file by hand. That way they can check it against the published digest before flashing devices.

Right now TMainForm sets LabelAktFileName's text in two places. One is the updateCheckFinished handler and the other is the firmwareSelected handler. Neither shows anything about the file's content. The session now keeps a digest of the selected firmware, and firmwareSha256() returns it, empty when it is unknown. So the window only has to show it. I'll put the digest in the label's tooltip and keep it out of the text, because the text is sometimes an outcome label and not a file name, and a 64-character hex string would crowd the layout.

Both handlers need the same update, so I'll add a small helper, showFirmwareDigest(), and call it from both right after the text is set. It reads the digest from FSession at that moment. It must clear the tooltip when the digest is empty, so a stale hash from an earlier file does not stay on the label. A check that ends with an unsafe name leaves a hand-picked file in place, so the tooltip should still show that file's hash. A window test should check the tooltip after a manual selection and that it is empty when no digest is known.